The source column of the certificate form stays rigid when the window is resized. The box for pasting two-dimensional-code text keeps a fixed height, and all the extra vertical space goes into empty room at the bottom of the column. Beside the open-file button there is only blank space, so nothing says what kind of file it expects. The code box should grow with the window, and the file row should briefly say what file to pick.

Right now `BuildSource` gives `codes_` a fixed size of 360 wide by seven line spacings plus 12 tall. The column ends with `layout->addStretch(1)`, so any extra height goes into that trailing stretch, and the code box never gets taller. In the file row, `openFile_` is followed by `addStretch(1)`, which leaves empty space with no explanation. The cause is simple: the fixed size and the two stretches take up exactly the room the user would want to use. I will keep the width fixed at 360 so the column does not get wider. The seven-line height becomes a minimum, so the box cannot shrink below what it shows today. `codes_` gets stretch factor 1 inside `codesLayout`, and the `codes` group gets stretch 1 in the column. Then I drop the trailing stretch, or the stretch would compete with the group and soak up part of the space.

In the file row, the `Caption` helper replaces the stretch with a label saying the file is the JSON exported by the certificate viewer app, and the label takes the leftover width. The notes at the bottom keep their two lines of reserved room, so the column still does not jump when their text changes. I should check how the other column, and the window's own size policy, behave now that this column can grow. A test should confirm three things: resizing the window taller makes `codes_` taller, its width stays at 360, and its height never goes below the current minimum.